The options dialog should fit each page as the user browses it. When a page's content is taller than the dialog, the dialog should grow, but never past the screen's work area. When the user moves on to a page that fits, the dialog should return to its designed height rather than staying tall. The grown height should also not be kept for the next session: after closing on a tall page and opening the dialog again, a short page should show at the designed height. Without this, pages clip or the window creeps taller each time it is opened.

The sizing behaviour I want concerns every page of the dialog together, so I'll pin it in one test that walks all of them. The dialog lists its pages in `tvMain`, shows the current one through `Page()` inside the `sbMain` scroll area, and exposes `Margin()`. That is enough to tell, per page, whether the content fits. I'll treat "needed" as the bottom of `Page()->childrenRect()` plus one margin, and "room" as the height of the scroll area's viewport. I'll capture the designed height as `dlg.height()` on the freshly built dialog, before `show()`.

I won't assert an exact height for tall pages. Those depend on screen size and on how the page re-lays itself for a new width. After choosing a page I'll wait about 150 ms so the rebuild settles. The only firm bound for a tall page is that the dialog never exceeds `availableGeometry().height()` of the primary screen. For pages that fit with room to spare, the height must be exactly `max(opened, minimumHeight())`. I'll define "room to spare" as needed at most room minus a margin minus 8 pixels. That slack keeps a page sitting right at the edge, which might legitimately have grown, out of the strict check. Clamping against `minimumHeight()` covers layouts where the minimum is larger than the designed size.

The subtler case is reopening. If the dialog saves its geometry on accept, it would probably save the grown height. So I'll end the first session on "Function Behaviors", which I expect is one of the taller pages, and accept. Then I'll build a new `TOptionDlg` from the same `od`. I'll check it comes back on that page, which confirms the current page is remembered. Then I'll switch to "Updates" and expect the designed height again. Measuring on a short page rather than directly on open keeps the assertion independent of how tall the remembered page makes the dialog.

The setup reuses the shipped definitions and images, the same way the neighbouring tests do. I'll save a grab of each page into a shots folder under the build directory, named by index and by page title with slashes and spaces replaced. These images aren't assertions; they make layout regressions easy to inspect. The test needs `QDir`, `QScreen` and `QScrollArea` includes. The dialog's resize-on-page-change logic itself still needs a look to confirm it restores the stored designed height rather than the last size.